Building each table row in draw_table creates throwaway temporary strings for every cell. This happens because the padded text is glued between spaces before it is added to the line. Lines should be built up in place. The output must not change, down to the byte, including the box-drawing borders.

Today, for each header and each row cell, draw_table evaluates " " + py::ljust(...) + " " or " " + justify(...) + " ". Those are chained operator+ calls that allocate an intermediate std::string. Then the result is appended to header_line or line. So every cell costs an extra temporary on top of the padded string that ljust or justify already return. For wide tables this churns allocations for no reason. Chaining append on the accumulating string puts the space, the padded text and the trailing space straight into its buffer. The per-cell temporary goes away, and the order of the pieces stays the same.

I keep the `if (i) ... += "│"` separator and the final line + "│" passed to print as they are. They are single appends or one-off concatenations and not per-cell temporaries. The empty-headers and empty-cells cases still only add nothing between the opening and closing borders. A test should compare the full rendered text of a small mixed-alignment table, including multi-byte border characters, before and after, and expect identical output.